The confirmation dialog before a job and the bad-sector settings dialog each set up the same window flags, modality, Enter-to-accept key handling and answer buttons on their own. The two copies can drift apart. Both dialogs should share one base for this common behaviour, and what the user sees and does should stay the same.

Today CDisplayInfo and CSettings each derive from QDialog. Each passes the same flag set (Dialog, title, system menu, close button) in its constructor, calls setModal(true), and overrides keyPressEvent. That override makes Return or Enter call accept() wherever the focus is and hands every other key, Escape included, to QDialog. Both also build their Proceed/OK and Cancel buttons through a free addDialogButton helper. The code is duplicated, so any fix to one copy has to be made by hand in the other. I am moving both onto a shared SmallDialog base. I expect it to own the flags, the modality, the Enter handling and a member addAnswerButton that replaces addDialogButton. Each subclass then drops its keyPressEvent, its setModal call and the DialogButtons include.

The subclasses still override accept(): CDisplayInfo sets compressImage, and CSettings stores the retry and skip values. Both still call QDialog::accept(), CDisplayInfo at the end and CSettings before it stores the values. The base's Enter handling must therefore call the virtual accept() so these overrides still run. A test should check that Enter, pressed with focus on the spin box or the checkbox, still stores the values or the compress flag. It should check that Escape cancels and leaves the job unchanged. It should also check that the dialogs are still modal and that the default button is unchanged. I still need to check whether any other dialog uses addDialogButton before removing that helper.